Stopping a long recording can still freeze the window: with about half an hour of audio, writing the WAV file holds up the GUI thread for longer than the allowed 50 ms. Separately, when a remote is removed right after its run stops, the speech service's last result can still arrive and needs translating with the languages that run used, not with settings that are already gone. The wanted outcome is a stop that keeps the GUI responsive at any length, late results translated correctly, a clear warning when the microphone input stops at once, and tests that prove all three.

Today guiKeepsTurningDuringLongStop writes eleven minutes of loud audio, about twenty megabytes, stops the flow on a timer, and checks that no gap between timer ticks reaches 50 ms and that the record's duration is "660". Eleven minutes is probably short enough that building the WAV on the GUI thread fits inside the budget, especially when the data sits in the page cache, so the test passes while a longer recording would still stall the loop. I make the length a data column and run it at 11 and at 35 minutes, about 67 MB, and compute the expected duration as minutes times 60 rather than a fixed string. The 35-minute row is the one that should fail until the WAV work is off the GUI thread, which is probably where the real fix in the flow belongs. I also check that the SaveRecord_Finish spy is valid, so a broken signal connection fails plainly instead of as an index error on finished.at(0).

remoteGoneRightAfterStop builds its own setting and context, starts a run, calls uninit, stops it, and deletes the model and context before the save finishes. Right now it starts with translation off, so it never exercises what happens when the ASR service answers after that point. I turn translation on, give the setting zh as the recognition language and ja as the target, and after the context is deleted I push a final result of "一。" into asrModule_result. The test then expects the record to finish as before and the translated list to hold exactly "[ja] 一。". That pins down that the languages are taken when the run ends, not looked up through a setting pointer that may be gone. Probably the flow needs to keep its own copy of both language strings from the stopped run, and I need to check the flow code for every place that reads subtitle_identifyLanguage or subtitle_transLanuage after stop.

The ownSetting lives on the test's stack, so the deleted object here is really the context and its model. Even so, reading languages through the context after stop would still be wrong once it is gone. I use QTRY_COMPARE for the translation because the answer arrives asynchronously through the transport.

In stopSequence there is no microphone in the test environment, so the input stops immediately. I want the flow to say so, and I check that the warning "音源没有打开，状态: StoppedState ; 可能是麦没有打开!!!" appears exactly once, next to the existing check for "结束录制 , 音源状态: StoppedState". Exactly once matters: a warning repeated on every state change would flood the log. If the flow does not yet emit that text, it needs to log it when the audio input reports StoppedState right after start.

The shared model created in initTestCase is never freed. Adding cleanupTestCase that deletes it stops the leak from showing up under leak checkers and keeps the object's lifetime tied to the test case. The context that owns the pointer is a member, so deleting the model first and leaving context to be destroyed afterwards should be fine, though I will confirm the context's destructor does not touch the model.

The rest is formatting only: a few long stream and lambda expressions in the data functions, lateTranslationsAreDropped, and wholeRunAgainstTheServices get rewrapped to match the formatter's style. They change no values, so the rows and expectations stay the same; I keep them in the same pass so the file stays consistent with the formatter.